The headless host records navigation of the game window's own browser, but the core has nothing to tell it about the rest of web behaviour. That covers the pop-up browser being shown, navigated or hidden, back/forward/stop orders to either browser, and handing an address or a game file to the system's default handler. These actions should appear in the headless event transcript so scripted runs can check them. Files should be recorded relative to the game folder so transcripts read the same on every machine.

Today HeadlessHost::Navigate only appends "web: " plus the address to events_. The Host interface is gaining virtual hooks: ShowPopupBrowser, NavigatePopup, HidePopupBrowser, OrderBrowser (taking a Browser and a BrowserOrder), OpenAddressWithSystem and OpenFileWithSystem. They default to doing nothing, so the headless host has to override them or scripted transcripts lose these actions. WindowHost calls each HeadlessHost method first, then drives the real window or QDesktopServices. The headless override should therefore only record, never act. WindowHost itself skips the system handler when scripted_ is set.

I keep the existing Portuguese, CP1252 style of the events. Popup events use "janela web: ". Hiding the popup records "fechada". OrderBrowser indexes a three-entry table in enum order (Back, Forward, Stop) and picks the prefix by browser. "avançar" is written as a byte escape, split so the hex escape does not swallow the following letters. Addresses are already CP1252. A file path is not: it is a filesystem path, so I convert it from UTF-8 with Utf8ToCp1252. I also make it lexically relative to game_->folder().path() when a game is attached, so machine-specific prefixes stay out of transcripts. Tests should pin the exact event strings for each order on both browsers and the relative form of an opened file.